The test sources are formatted inconsistently. One-line helper functions are spread over four lines. Some `QTest::newRow(...)` chains are wrapped by hand at odd points, while similar rows fit on one line. Continuation lines are indented in different ways. When the project's formatter runs over these files it rewrites them, so real edits get mixed up with whitespace churn. I want the regmath test data and the other test files to match the formatter's output exactly. The formatter should then be a no-op on them, and nothing the tests check may change.

The regmath test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Today those rows are wrapped by hand. Some, like "dec twenty nines", "dec int64 max", "sub max-max" and "or max", break after the third or fourth operand and push the expected value onto its own line. Others of about the same length stay on one line. The small helper `repeated` spans four lines even though its body is a single return. In `renderings_data` several expected strings are packed onto one line. None of this is wrong in behaviour, but it does not match what the formatter produces, so every pass of the formatter creates a noisy change.

The cause is simply that these files were formatted by hand or with different settings. The fix I want is to take the formatter's output as the truth and apply it to the whole file, not to tune individual rows. Hand-fixing would drift again. Wrapping the tables in format-off guards would leave the same kind of exceptions behind that caused the problem. The other test sources get the same treatment: the utility tests, the form tests and the calculator tests all collapse trivial one-line bodies and rewrap in the same way. One of them also moves `|` operators from the start of continuation lines to the end.

Some of the formatter's choices are not pretty, and I am accepting them on purpose. In `renderings_data` it breaks between adjacent string literals in a `<<` chain, so rows like "0" and "10" end up with one expected string per line. Rows whose chain contains a `repeated(...)` or `QString(...)` operand keep that operand on the line with the preceding literal. That looks uneven, but it is stable under reformatting, and stability is the point. Rows that now fit within the column limit, such as "oct 32 chars leading zeros" and "dec forty nines", get joined onto one line. Longer ones break right after `newRow(...)` and put the whole operand chain on one indented continuation line.

The main edge case is making sure nothing but whitespace moves. Row names, base arguments, `Parse` results and expected values must stay byte-for-byte identical. That matters most for literals that are easy to corrupt, such as the full-width digit in "dec full-width digit", which goes through `QString::fromUtf8`, and the long grouped-binary strings. I also need to keep the column order in each chain matching the `addColumn` declarations. Reflowing must not drop or duplicate an operand, which is easy to miss when a single row is split over five lines.

I add no functions, signatures or includes. The `zero_padded` helper and the anonymous namespace stay as they are apart from the collapsed `repeated` body. In the other files I probably need to look at the long Chinese HTML note in the utilities test, where string concatenation with `+` is being reflowed. The concatenated text has to come out identical.

No new test is needed. What pins the change down is that the existing data-driven tests keep the same rows with the same values and still pass. Running the formatter a second time over these files should produce no changes at all. That is the property this work is meant to establish, and it is worth checking directly.